Naming files from a list, or from CD-player track titles, goes wrong in several ways today. `transform --names-from` drops the extension that `preview` and `rename` keep, so its output disagrees with theirs. A file left without a name loses its extension under `--no-keep-extension`. One missing CD title shifts every later title onto the wrong track. Lines joined by a lone CR, or names starting with ".", are accepted, which produces joined or hidden files. An empty mask is reported badly, and names too long for the file system only fail during the rename. All of these should be refused or reported up front.

Today the list reader ends a line at LF and drops only a trailing CR. Its control-byte check lets '\r' through anywhere in the line. A list written with old Mac line ends, "Intro\rOutro\rThird\r", therefore becomes one name with CRs inside it. A line such as ".hidden" or ".." passes unchecked, and it would name a file that later runs skip. Empty lines are always dropped. That is right for a plain list, but wrong for CD titles: a missing track 2 pulls track 3's title up onto file 2, and the last file keeps its name. The CLI test for that gap currently expects "x first, y third, z z", which is exactly the shift I want to remove.

The reader needs to know what it is reading. I am giving it a kind: plain new names, track titles that keep their empty rows, and entries that are not new names at all. The kind is passed down through `readListFile`, defaulting to new names so existing callers keep their behaviour. For new names and titles, any byte below 0x20 is refused, CR included once the line's own trailing CR has been stripped. A leading dot is also refused, with the line number. Refusing beats silently splitting on CR, because a lone CR is ambiguous, and the user should fix the file rather than get a guess. `finish` must stop producing a phantom empty last line now that empty titles are kept.

Alignment changes too. A file that got no name should keep its whole name, extension and all, even with `--no-keep-extension`. Stripping it turns "c.mp3" into "c", which is a rename nobody asked for. Named files still follow the keep-extension choice. `transform --names-from` should append the source extension the same way `preview` does, so the two commands agree. A shared helper that adds the source's extension when asked keeps that rule in one place.

On the CLI side, several messages are new. Preview should say on stderr how many files have no name in the list, e.g. "1 of 3 files have no name in the list and keep their names". For CD titles it should also name the missing track ("has no title for track 2"). A mask that matches nothing is not the list's fault, so I report "<dir> holds no file to name (mask *.ogg)" with status 2. Preview should also check each target against the file system's longest allowed name. It prints every row, then reports "will fail: <src> -> <dst>: File name too long" with status 1, so the user learns before `rename` half-runs.

The edge cases I am watching: ".." is refused as well as ".hidden", since with an extension kept it becomes "...mp3". A title list longer than `maxNames` must still be cut at `maxNames`, empty rows included. A CR in the middle of a CRLF file is refused at its line number, not at line 1. An unusable list must leave the directory untouched in both `rename` and `preview`, with empty stdout.

The tests pin all of this down. In `transform`, the extension is kept, and dropped with `--no-keep-extension`. The bare preview now shows "c.mp3" for the unnamed file, and the warning text is checked. The empty-mask error is checked exactly. A loop over the CR, hidden and dots lists in both modes asserts status 2, "is not a usable list of names: line ", and unchanged directory contents. For the long-name test, one name is made one byte over the limit once ".txt" is added and another exactly at it, and it expects both rows plus the single will-fail line. The CD gap expects "first, y.ogg, third" and both stderr notes.